The File menu's Open Dimensions and Save As Dimensions items do nothing right now, so a user cannot keep a valve-gear setup between sessions. Saving should write the current gear to a .dmi file. Opening should restore it, and the reverse-arm scroll bar should come back to where it was when the file was saved. A file that can't be read should give an error box and leave the current gear unchanged.

In the main window, the Open Dimensions, Open Dos Version Dim and Save As Dimensions menu items are created with no click handler, so choosing them does nothing. The model layer already has LoadDimensions and SaveDimensions, which return a FileResult holding ok and a message. I'll split each action into a Click handler that runs a QFileDialog (.dmi filter, default suffix dmi) and a path-taking OpenDimensionsFile or SaveDimensionsFile that returns bool. The split lets a test call them without a dialog. On failure each one shows QMessageBox::critical with the result's message and returns false. The Dos-version item stays in the menu but does nothing.

After a load, the reverse-arm bar has to match the loaded state. I'll call SyncRevArmRange and then set SBRevArm to RevArmBarPosition(m_). The bar's change handler then sets RevArmX from that position, rather than my writing RevArmX directly. The test should save with the bar at 350 and check that DimFileName becomes the base name. It should then reset, reopen, and expect the bar back at 350 with RevArmX close to Positions[0] + 0.35. Finally it should open a missing path, catch the modal box with a timer, and check that the box reads "File not found" and the bar hasn't moved.